Running the program as a host with "--background" in first place and mode switches after it (such as "--convert a b") exits with code 2 because this build has no host. It should start as a host, and with no display it should fail quietly, printing nothing, rather than showing usage text.

Today the UninstallRemovesTheSettings test expects "--background --convert a b" to exit with 2. The comment gives the reason: the switches only count in first place, and without a mode this build has no host yet. A host start now exists, so that command line is a host launch with extra arguments. In the test environment a host cannot get a display. The behaviour I want is a quiet failure, exit code 1 with empty output, and no usage text, because a background launch has nobody to read it.

Through the existing Quillaven helper the result would depend on whatever DISPLAY the test runner has. So I run the program directly with RunCommand, set DISPLAY to empty, and point XDG_CONFIG_HOME at the config directory, quoting the config path and the program path with ShellQuote. The test then pins exit code 1 and an empty output. I still need to check that the host code exits with 1 and prints nothing when it cannot open a display.